CleanMemberPath checks for a drive letter only at the very start of the raw path. A member named "./C:/x.j2l" or ".\\c:x" therefore passes and can come out as "C:/x.j2l". Such paths should be refused as "C:/x" is, so that no member resolves to a drive-qualified path.

Today the drive-letter test sits with the other early refusals: after the NUL and absolute-path checks, it looks at Path[0] and Path[1] for a letter followed by ':'. The path is only split into components afterwards, and "." and empty components are dropped then. A leading "./" or ".\\" hides the drive letter from that test, yet cleaning leaves "C:" as the first component. I want the test to judge the path that actually comes out. So I'm moving it to after the components are gathered. It will run only once the empty-components refusal has passed, and it will look at components.front(). Checking every component would be wrong, since "a/c:x" is a fine relative name. The refusal text stays the same.

The header comment needs rewording so that it describes the check on the first component left, with examples such as "./C:/x.j2l". Tests should cover "./C:/x.j2l", ".\\c:x", "C:" and "c:name" being refused, while "a/c:x" is accepted. They should also confirm that "." alone still gets "the path names no file" and not the drive-letter refusal.